Three things in the main window are wrong or missing today.

First, values opened with "Messwerte öffnen…" (Ctrl+O) or by dropping a file show up with the live scan's range and ambient temperature. An export of them then carries the wrong time and range. The file's own values should be shown and exported until a new scan reading arrives or "Löschen" is pressed.

Second, a background chosen with "Hintergrundbild wählen…" is cropped to its top-left corner. It should be scaled to fit the picture area.

Third, a screenshot should contain exactly what the picture area shows, including the measuring point markers. The scale strip in it should not show a text field's selection or focus.

Today `OpenMeasurementsFile` puts the file's grid in place as if it had been scanned, and nothing else changes. The scan range controls and the head stay, and with them the ambient temperature and whatever range the picture frames. The export's time and range also come from the live scan rather than the file, so a saved export of opened values describes a scan that never produced them. `ChooseBackground` shows the file "as Bild Laden does", which means its top-left 640 x 480 pixels unscaled. A photo the user picks is usually larger than that, so only a corner appears. The screenshot saves the composed picture without the markers that are drawn on top of it. It then grabs the strip beside it from the window, and that grab includes any selection or focus frame in the fields there.

For opened values I want one piece of state in the dialog, `opened_`, an optional `OpenedValues`. It holds the file's time, plus the live range and ambient temperature that the file's values temporarily replace. While it is set, `ambientChanged` only updates `liveAmbient`, so a new sensor reading does not overwrite the file's temperature on screen. A new `ShowLiveValues` restores the live range, the live ambient temperature and the current time, then clears `opened_`. It is called in two places: on the first reading a scan stores, before the reading goes into the image, and on "Löschen". Keeping all of this in one optional value is cleaner than a flag plus scattered fields, and the scan range controls stay untouched as required. `OnScanRangeChanged` still needs a look: a range change that arrives while opened values are shown probably has to go into `liveRange` and not onto the display.

For the background I rejected always scaling. The webcam still from "Bild Laden" must stay top-left and unscaled. `LoadBackground` and `ShowBackground` therefore take a `BackgroundFit`, and the dialog remembers the fit in `backgroundFit_`, so that reading the same background again later keeps how it was loaded. "Bild Laden" sets `TopLeft`, and choosing a background uses `Scaled`.

For the screenshot, the paint event and the export should share one routine, `PaintPictureArea`. It composes the picture and draws the markers in the area's 640 x 480 coordinates, with the area's top-left corner at the painter's origin. A separate compose-then-overlay step in the export would drift from what is on screen. The strip still comes from a window grab, now in `GrabStrip`, wrapped in a helper that, while it lives, clears the selection and focus of the visible line edits overlapping the strip, then restores them afterwards. Restoring has to keep the direction of the selection: a selection made from right to left must put the cursor back at its start. Only fields with a non-empty selection need their selection restored.

Tests should pin down the following.
- The saved picture equals a grab of the picture area at the click, with a measuring point added.
- The saved strip equals a grab taken without selection or focus.
- A field that was focused with all its text selected keeps that focus and selection after the save.
- Opened values show the file's range and ambient temperature, and an export writes the file's time.
- The first scan reading, or "Löschen", brings back the live range, the live ambient temperature and the current time.
- A chosen background is scaled and centred, while "Bild Laden" stays top-left.